The date module's public header still exports a separate leap-year predicate, `leap_year_q`, which the calendar tests call directly. The header should expose only what the rest of the code needs, but leap-year rules must still be checked through the public day-number interface.

The calendar test currently asserts leap years by calling `date::leap_year_q` for years 0, -4, -100, -400, 1900 and 2000. That predicate is to leave the header, the same way other unused helpers are being dropped from public interfaces elsewhere. Once it is gone, those asserts no longer compile. Their content is still worth keeping, because the century and 400-year rules, including negative years, are exactly what is easy to get wrong. I will state the same facts through `to_days`, which stays public. In a leap year, 1 March falls two days after 28 February; otherwise it falls one day after.

I will keep the same six years in a small table of year and expected leap flag. For each, I check that `to_days(year, 3, 1) - to_days(year, 2, 28)` is 2 when leap and 1 otherwise, and tag any failure with the year. This goes through the real day-number arithmetic rather than the helper, so it pins down the observable behaviour. Other callers of `leap_year_q`, if any, still need a look.